The write benchmark times only one way of saving tags. Tag commands now save many files in parallel and flush each folder once at the end, while a single save still flushes its folder each time. Both paths need timing so regressions in either can be seen.

Today RunWriteBench sets the ID3v1 and ID3v2 title of every file and saves both tags, and its comment describes nothing more. The commands no longer save that way. Removing tags now goes through a WriteBatch on the worker pool and passes a FolderFlushes so that each folder is flushed once. A lone save still flushes its folder every time. A single number cannot tell the two costs apart, and the flush-per-file cost is the one the batch is meant to avoid.

I am keeping RunWriteBench as the batch path and adding RunSerialWriteBench for the file-by-file case, selected with `--serial`. I prefer a separate entry point to a boolean parameter because the benchmark driver dispatches on its options, and that dispatch probably needs updating. The comment should say which path each one mirrors. A check worth adding is that both runs leave the same titles in every file.